Arabic ligatures extract backwards from our PDFs. In a right-to-left line, a lam-alef drawn as one glyph carries both letters in a single code, and pdftotext gives "ال" where the source says "لا". Lam-yeh and Yiddish letters drawn together with their point, such as "פֿ", come out reversed the same way. Separately, MuPDF loses all but the first of a run of zero width spaces. Copied or searched text should match the source, so every word in Arabic, Yiddish, pointed Hebrew and Khmer with doubled zero width spaces should come back intact from both poppler and MuPDF.

Right now drawnCodes gives each glyph of a right-to-left line one code holding its whole piece of the cluster text. For the lam-alef ligature that is one code whose ToUnicode entry is <06440627>. Poppler reverses a right-to-left run, and it reverses the characters inside that one code as well, so the letters come out as alef then lam. Writing the mapping in reverse would only move the fault, because it depends on how each extractor treats a code with several characters. I would rather no right-to-left code carry more than one character.

So when a right-to-left glyph draws something (glyph.glyph != 0) and its text is longer than one character, the glyph keeps only the first character. Each further character gets a code that draws nothing, placed just before the start of its letter, the same way further pieces of a cluster are already placed. Because the alef's code comes before the lam's in the content stream, poppler's reversal gives the right order. Glyphs that already draw nothing, and left-to-right lines, stay as they are. The separate problem is that MuPDF drops a character drawn at the same spot as an identical one just before it. To avoid that, a run of invisible glyphs (glyph 0, no advance) that repeat the same single character at one x becomes one code carrying the whole run. The header comment of drawnCodes needs to describe both rules.

The ligature test should check that the TJ array holds exactly two codes after the font change, with a positive adjustment between them, since the second code steps back by the first one's width. It should also check that the first code maps to <0644> and the second to <0627>, and that pdftotext gives "لا". The all-scripts extraction test should gain Yiddish, Arabic ligatures, right-to-left text with left-to-right runs inside it, and Khmer with doubled zero width spaces.